The station's status line under the service manager only says "live on" or "live off", and only once, at start-up. It never changes afterwards. An operator checking the service cannot see the live period or active faults such as failing uploads. The status should carry both and stay current while the station runs.

Right now each main wires LiveStation::chainProgressed to a lambda that only calls feed(), which sends WATCHDOG=1. The status text is built at the call site from LIVE_Running and passed to ready() once. stopping() takes a caller string, and every caller passes "closing". Since both the GUI main and the headless main repeat this wiring, I want ServiceNotifier itself to take the LiveStation. ready(live) and follow(live) would build the text in one place, statusOf. Adding status building at each call site would just duplicate it.

statusOf gives the period from Timer2->Interval() when live, and appends the active FaultBook words. feed() sends STATUS only when the text differs from the last one sent, so a stable station keeps sending just the watchdog. Without a watchdog, feed can still send a status change. follow() connects nothing when the station is not managed. ready() now says READY=1 only once. The test should pin the exact status at READY, and one later "uploads failing" status when the server is killed.